When Go stops at one of its checks (a configuration line missing, an empty or non-numeric BOW box, a bad seat or baggage entry, a station arm, a fuel entry, or a zero weight), the page keeps showing the results of the previous Go. The result boxes, their red marks, the chart markers and the legend all stay, but the warning is hidden and the loading sheet for that state shows no results. The page and the sheet then disagree, and a stale result can look current. After a stopped Go, the page should show no result, just like the sheet.

In CommandGo1_Click, every check failure currently shows its message box and returns. Before any check runs, the handler hides LabelWarning and LabelWarningNames and resets LastGoSheet, so the loading sheet built afterwards has no results. Nothing clears the page itself. TextRmpW, TextTOW, TextLndW and TextZFW keep the numbers from the earlier Go, along with their red colouring, and the chart still has its weight markers and legend values. ResetResultColors runs only once the BOW boxes are known to be filled, so the red even survives the first two checks. The result is a page showing an out-of-limit weight in red with no "Warning!" beside it, while the sheet claims no result.

The fix is to take the shown result down whenever Go stops. I'll gather that into ClearShownResults. It resets the colours, empties the four result boxes, sets WBfresh back to true, parks the markers and redraws the weight lines so the legend loses its values. Setting WBfresh probably matters beyond the visuals, because the hand-over to the takeoff/landing switch seems to treat a page without a fresh Go differently. A stopped Go should hand over the same way as a visit where Go was never pressed.

Go has many exits, so instead of repeating the clear before each message I'll use a small local lambda, stop. It clears first and then shows the message, and each check calls it in place of ui::MsgBox. The order matters. The message box is modal, so the page should already be empty while the pilot reads why Go refused. The focus moves that follow (FocusFirstBox, the station box, the fuel box) stay after the message, as they are today, and the boxes being corrected keep their text.

The station-load check is the awkward case. ReadPageStationLoads currently shows the message and sets the focus itself, then returns a bool, so Go has no chance to clear before the message. MnuTotalWeight_Click uses the same helper, and that command is not a Go and has no reason to wipe a result. So ReadPageStationLoads will only read, show the texts and return the optional WBStationProblem. A separate TellStationProblem will show the message and focus the box. Go clears and then tells. MnuTotalWeight only tells, which keeps its behaviour unchanged. A flag parameter on the helper would also work, but returning the problem keeps the reading free of UI side effects.

While I'm in the result path I'll also call FitWarningNames right after setting the caption of LabelWarningNames. The names line changes with each Go, and its size and position have to fit the new text above the chart's lines before it becomes visible. That means its font is no longer set in ApplyLayoutFonts.

Tests should pin down agreement between the page and the sheet. A Go that marks a limit, followed by a Go spoiled at each check in turn (each fuel box, a seat and a baggage station, the BOW and arm boxes empty or not a number, and so on), should leave the warning and the names line visible on both or neither. Each weight should appear on the sheet's row exactly when the page's box shows it. The switch hand-over test should gain a case where Go stops after a good Go. TextLndW should be empty, and the hand-over should match a visit without Go.